When two oscillators are processed together in one pass, the paired kernel recomputes every ramp's step and its mean correction at every sample, even for a plain constant-pitch oscillator whose increment never changes within the chunk. The check that decides whether a chunk is rising also scans the whole increment array when one value would do. The pair path is the hot loop for ordinary notes, so this wasted work matters. Constant-pitch pairs should get cheaper per sample, and every oscillator's output must stay exactly what its own single kernel produces.

Today `ramp_set<G, Rising>` holds each group's phase `q`, compensation `lost` and `ratio` in registers. Each `step` broadcasts `io.increment[i]`, multiplies it by `ratio[g]` to get the step `d`, and then computes `d * mean` again inside `value` for the correction. `ramp_pair` drives two rising `ramp_set`s sample by sample so that each one's dependent addition chains hide the other's latency. `run_pair` falls back to `run` on both chunks only when either one fails `rising`. So each group pays two multiplies per sample that, for a constant increment, always give the same result.

The oscillator already knows when a chunk is constant. In `start_chunk` it fills `c.inc` with `increment_` when no increment array is passed. I will carry that fact into `chunk_io` as a `steady` flag, set from `increment == nullptr`, and let the kernels use it. I am adding a third template parameter, `Steady`, defaulting to false, so the single-oscillator `ramps` paths keep their current form. When it is set, the constructor computes `fixed_d[g] = ratio[g] * increment[0]` and `fixed_dm[g] = fixed_d[g] * mean` once. `step` then uses these instead of multiplying per sample. `value` will take the ready correction `dm` rather than `d`. Non-steady callers pass `d * mean` themselves.

I also considered hoisting the multiply only when `rising` happens to find all increments equal, but that means comparing values at run time. The caller already knows for certain, so a flag is both cheaper and exact.

The numbers must not move. For a steady chunk every `increment[i]` equals `increment[0]`, so `ratio[g] * increment[0]` is bitwise the same product the per-sample code forms, and so is `d * mean`. The pair kernel therefore still gives each oscillator its own kernel's numbers. Dead lanes keep the behaviour the comments describe, stepping by 0 from phase one half and adding +0. That rests on `ratio` for dead lanes being masked in the constructor, and `fixed_d` is built from that same `ratio`. In the steady case the `inc` broadcast becomes a zero that nothing reads, and the compiler should drop it.

Because `ramp_pair` now always builds `ramp_set<..., true, true>`, it is only correct for steady chunks. `run_pair` must send anything not steady on both sides to `run(a)` and `run(b)`, alongside the existing `rising` test. `rising` can look only at `increment[0]` when `io.steady` holds, since the rest are copies. Its vector loop then does nothing and the scalar tail checks the single value against `0x1p-60f`. This assumes a steady chunk has `n` of at least one, which I believe holds for real chunks but should be confirmed. The ratio test on live lanes is unchanged.

The AVX kernel has the same `ramp_set` and `ramp_pair` structure and needs the identical change, including the `run_pair` guard wherever it dispatches. The comments on `ramp_pair` should say it now requires steady, rising chunks.

A test should run `run_pair` on two steady, rising chunks with several ramp counts, odd chunk lengths and dead lanes. It should compare phases, `lost`, wraps and values bitwise against `run` on each chunk alone, for both SSE2 and AVX. It should also check that a pair in which either chunk has a per-sample increment array, or is not rising, takes the fallback and still matches `run`.